The HTTP client cannot send a request with a real body. HttpSendRequest ignores the Headers it is given. Optional data is always placed as the last line of the head and labelled application/x-www-form-urlencoded. That suits the cameras that take form parameters that way. It rules out SOAP calls, which need a POST with their own Content-Type and the body after the blank line. The camera layer now needs to send such requests, authenticate them and resend them after a challenge. Form-parameter requests must keep working exactly as they do today.

Today HttpSendRequest accepts Headers and HeadersLength but leaves them unnamed and unused. When Optional is given, it copies the data into I->Params and rebuilds I->req through CreateHeaderHTTP. That builder always writes "Content-Type: application/x-www-form-urlencoded" and a Content-Length equal to Params.size(). It then emits Params as one more header line before the closing CRLF. There is no way to put bytes after the head, and no way to name another type. The camera code is about to send method, content type and body through this path, so the client has to honour the caller's header lines.

I keep the caller's lines on the record in a new FExtraHeaders string rather than threading them through as arguments. The auth retry resends the same request, and the header comment should promise that both the headers and the body persist for that resend. HttpOpenRequest clears FExtraHeaders alongside Params, so one request's lines never leak into the next request on a reused handle. In HttpSendRequest I store the headers when they are non-empty, and append a CRLF if the caller left it off. The size-below-2 check keeps the comparison in bounds. I store Optional separately, and rebuild req when either is present.

In CreateHeaderHTTP I keep the form type unless the caller's lines already contain "Content-Type:". That search is case-sensitive, which fits the camera caller since it writes exactly that spelling. The extra lines go right after the content headers. The split in behaviour is keyed on whether FExtraHeaders is empty. With no extra headers, Params stays the last head line as before, so existing camera traffic is byte-for-byte unchanged. With extra headers, Params follows the blank line as a true body, and the existing Content-Length already matches it. I prefer this to always moving Params into the body. That cleaner layout would break the devices that expect the legacy placement.

Since authenticated POSTs now matter, I also take the digest computation out of ServerAuthLine and ProxyAuthLine. The two had drifted apart. The server path hard-codes ":auth:" in the response and decides auth-int from A.qop. The proxy path decides it from P.qopRaw compared against a quoted literal, and inserts P.qop in the response. Both now call KzDigestHA1 and KzDigestResponse from a new digest unit. The server path passes its algorithm, so md5-sess still folds in nonce and cnonce. The proxy path passes an empty algorithm, cnonce I.Session and nc "00000001", which keeps its inputs as before. I still need to confirm the helper handles the qop string the way each caller used to. The header-line assembly around the response is unchanged.

Beyond this file, TInet gains the FExtraHeaders field, and the HttpSendRequest comment in the header has to describe both placements. The camera request code builds "Content-Type: …\r\n" from its request and passes Request.Body as Optional. It reads a failing reply's body when it sent one, to catch a SOAP Fault. The MJPEG probe in the camera unit is being moved onto the shared request path, and its local status constants go with it.

Tests should pin several things:
- A request with headers and a body carries exactly one Content-Type, the caller's. It ends its head with a blank line, carries the body after it, and its Content-Length matches.
- A request without headers still produces the form type and the Params line inside the head, exactly as now.
- Headers lacking a trailing CRLF gain one.
- A second HttpOpenRequest drops the previous headers.
- A resend after 401 still carries both the headers and the body.
- The server and proxy digest responses, with and without qop and with md5-sess, match known reference values.